When a station is chosen, whatever listens for the station change should see the choice as a whole. The station it names must already be the last station, and whether it is a favourite must already be settled. A tile whose station has no file should announce nothing and leave the last station and the caption as they were. Separately, the model hands its tile sets out as a raw structure of station numbers and logo pointers, which any caller can read into. Callers should instead ask only what they need: how many tiles a view has, and which station a tile shows.

Today the player state keeps a `TTileSet` per grid inside `TViewState`: a vector of station numbers and a vector of shared logo pointers. `Player.Tiles(view)` returns it by const reference. The tests and the tile helpers reach straight into `.Stations`, and `TileRow` and `TileStation` in the views take a `TTileSet`. So the shape of the storage is the interface. Anything that wants one number, such as a count or one tile's station, has to know how the tiles are stored.

I am replacing that with narrow queries on `TPlayerState`. `TileCount(view)` gives the count. `TileStation(view, tile)` gives a tile's station, or 0 past the last tile. `TileOfStation(view, N)` gives an optional tile index. `TileLogoRead(view, tile)` answers the one question the logos raise; a logo that failed to read counts as not read. The struct then leaves the header, and `TileRow` and `TileStation` in the views take a `TTileView` instead of a set. I considered keeping `Tiles()` and only hiding `Pictures`, but that would still tie every caller to the vector. Index-based queries also fit how the grids already think: five tiles a row, counted from 0.

In this test file that means rewriting the assertions. Where a test compares a view's whole list, it uses a fixture helper, `views_test::TileStations(view)`. That helper probably just loops `TileCount` and `TileStation`, and it has to be added to the views fixture along with a using-declaration here and in the views tests. The thousand-favourites test only needs the count, so it uses `Player.TileCount` directly. The right-press test calls `TileStation(TTileView::Favourites, 2, 3)` with the new view-based signature. The main window tests need the same count rewrite.

The other half is the order of events. The header comment now promises two things. `PlayStation` raises `OnStationChanged` before the connect, and if reading the file fails it raises and changes nothing. `ChooseStation` raises it only once the last station is recorded and `CurrentIsFavourite()` holds for the new station. I need to check playback.cpp and make sure the event is raised after those updates, not in the middle of `PlayStation` where a listener would still see the previous last station. I also need to check that a failed file read throws before any state or event moves.

The test pins this down. I start with seven stations and write "3" as the only favourite. I wrap the window's `OnStationChanged` handler so that each call records `LastStation()` and `CurrentIsFavourite()` and then forwards to the original, so the caption still updates. Then I play tile 3, play tile 2, and select cell (3, 1), which the test treats as station 9 with no file. The recorded list must be exactly {3, true} and {2, false}: one event per real choice, already complete, and nothing for the missing file.

After that, the last station must still be 2 and `RxLabel6` must still show station 2's name, so the failed choice leaves the window untouched. I restore the original handler before the assertions so the fixture's teardown is not calling into a lambda whose captures have gone. I need `<functional>` for the saved `std::function` and `<utility>` for `std::pair`.